The test helpers still use the word "pair" for a (destination, stream format) entry of the dispatch table, while the library now calls these entries routes. The test code should say "route" everywhere so the two vocabularies match and readers are not confused.

Right now dispatchTable() walks every kind, both scans and every entry of kDests. For each combination it asks pairIndex for an index, skips negative results, and stores that index in RoutineCase::pair. It then compares it with the pair field of the RoutineRef that findRoutine returns for the "SSE" twin. The library side is probably being renamed to routeIndex, kRoutes, Route and RoutineRef::route, so this file has to follow or it stops compiling. I rename the local variable, the RoutineCase field and the twin comparison together. I keep the logic identical: the same skip on a negative index, the same name lookup through kRoutineNames, and the same hasTwin rule.

The struct field is renamed in its header, and the callers in the other test files move to .route as well. A few locals there, such as pairOf and the `pair` parameters, can keep their names for now. No new test is needed. The existing dispatch walk and the entry tests should still pass unchanged, which shows that this is only a rename.